When a tuner view's picture changes only slightly, for example a moving spectrum curve or peak cross, the whole view is still repainted and sent to the screen. Only the part of the window that actually differs should be redrawn, so that frequent refreshes cost less.

Today RepaintViews asks each of the four views whether its picture changed through UpdateIfChanged, which returns a bool. It then calls repaint() on the last view that said yes, and that redraws the whole widget. The buffered window already compares picture keys, so it can tell which part differs. Once UpdateIfChanged returns a QRect (empty meaning nothing changed), a view such as CSpectrumArea can report just the strips around the changed columns and the peak cross through an overridable ChangedRect. The default stays the whole client area, so views that don't override it behave as before.

In RepaintViews I keep the last changed view as before, but I also keep the rect it returned and pass that rect to repaint(). A null view gives an empty rect, so the null check folds into the rect test. The test expectations also need a look. A new note that is in tune like the last one no longer needs every view drawn, so the test should only require that the note and digit views each paint once before the block is done.